The C++ sources and tests are not formatted the same way throughout. Some lines run past the width the rest of the code keeps to. Some if/else branches sit on one line with their condition. Some long initializer lists and string tables are wrapped by hand in differing ways. Switch cases are indented differently from other blocks. I want every touched file reflowed into the project's single formatting style so that a formatter check reports nothing. Nothing may change in behaviour, strings or test expectations. This matters because today unrelated whitespace churn hides real edits in review.

The shore-case test file is a good sample of the drift. `inner_topography` puts its whole loop body on the `for` line, and that line runs well past the width the other lines respect. `inner_walls` puts each `if`/`else if`/`else` body on the same line as its condition. `kOuterLand` starts its literal after `=` and aligns the continuation lines under it. The `Preview` table in `PreviewsAsGdalinfoSeesThem` has one very long aggregate per row. The `Broken{...}` parameter lists are wrapped in whatever way their author chose. In other files I see the same patterns: `case` labels flush with `switch` in `Region::WriteCalParam`, a packed constructor initializer list in `LandMapWork`, and `print_error_block` calls that overflow.

The cause is simply that nobody has run a formatter over these files consistently. I don't want to hand-tune each spot. I'd rather let the configured formatter decide and accept its output wherever it keeps the code readable. Fixing only the longest lines by hand would leave the if/else and switch indentation inconsistent, and the next formatter run would churn them again.

The key constraint is that nothing semantic moves. String literals must stay byte-identical. The formatter only breaks between adjacent literals, such as the `kOuterLand` pieces and the `CalcParameter_proj.txt` expectations, and never inside one, so the concatenated text is unchanged. The unbraced `if`/`else` bodies in `inner_walls` each remain single statements, so moving them to their own lines keeps the same control flow. The brace-initializer lists fed to range-for loops keep the same elements in the same order. So do the `testing::Values(...)` entries. That matters because `INSTANTIATE_TEST_SUITE_P` names the cases by index ("case" plus `i.index`), and any reordering would rename tests.

Some results look less tidy than the hand wrapping did. In the `Broken` entries, the formatter now packs a short description and its `shore_with` lambda onto one line. Where the lambda is long, it pulls the first expected message up behind the lambda and leaves the detail message on the next line. In the solver echo loop, two strings now share each line but the last. I accept these rather than fighting the tool with suppression comments, since a consistent result matters more than my taste in wrapping. The switch cases in `WriteCalParam` gain one indent level, and the `LandMapWork` initializers go one per line. Both are pure layout.

Beyond this file, the same reformat has to reach the region sources and the other casegen test file. There a one-line lambda in the "child whose base comes after it" entry is now split over several lines. Other sources may need the same treatment, and I still need to look at whether the formatter configuration itself is checked in and what width it uses.

For verification, the existing tests are the pin. Every test should pass without touching an expectation, because no literal, order or condition changes. Beyond that, running the formatter in check mode over the touched files should leave them unchanged. That is the real acceptance criterion, and it guards against this drift coming back.